The report file commands need texts of their own: the time stamps in proposed file names, the name the folder picker proposes, and the errors for a file that opened but could not be read or written to its end. The string table cannot look these up yet, so they have to be added to it.

Today the string table is built once, lazily, by merging five partial tables: shell, link, reports, tags and download. The same five are concatenated in all_entries. The report file code now asks res::format and res::str for ids like IDS_SINGLE_FILE_STAMP and IDS_FILE_WRITE_ERROR. Those ids live in a new report_files_strings part, and neither the lookup nor all_entries knows about it, so has_text would return false for them. I declare report_files_strings extern here next to the others and add it to both lists, which keeps the one-part-per-area pattern. Folding these texts into reports_strings would blur the split the header describes.

The map uses emplace, so a duplicate id quietly keeps the first text. The new ids (57730 to 57734) must therefore not clash with any existing id. The definition of report_files_strings still has to exist and be linked in. A test should check that has_text is true for each new id, that all_entries includes them, and that no id occurs twice across all parts.